The AVX2 quoted-printable kernels are slower than they should be. Decoding runs every 64-byte block through the generic block loop: it classifies bytes into bit masks, works the escapes out from those masks, then loads the block again to put the escape values in place. It also packs the decoded bytes into a small stack buffer and copies them out. Encoding uses the generic 64-byte loop as well. I want both directions faster on AVX2, with output that matches the portable code byte for byte, including dot-stuffing, soft breaks and the point where the kernel hands off to the portable loop.

Today the `Avx2` struct plugs into `qp_vector::EncodeRun` and `qp_vector::DecodeRun`. On the decode side, `ClassifyForDecoding` builds 64-bit masks for "=", CR, LF, "." and, when there is any "=", hex digits. The generic loop then works out which "=" signs start escapes or soft breaks, probably by shifting those masks. `DecodeItems` loads the block again, computes hex values at offsets one and two, and spreads the escape bits back into bytes with a shuffle and a bit test so it can blend the values in. It compacts into `kept[64 + 16]` and calls `CopyExact` to write exactly the decoded bytes. That is a lot of traffic between vectors and masks, and an extra copy, for data that is already sitting in registers.

For decoding I plan to write the block loop directly in `DecodeRunAvx2`. Escapes are found without bit shifting: I load the bytes at `at + 1` and `at + 2` unaligned and compare them as vectors. An escape is "=" followed by two hex digits, and a soft break is "=" followed by CR then LF. That gives me a byte-wide escape mask to feed `_mm256_blendv_epi8`, which replaces the spread trick. `HexValues32` also has to return which bytes are hex, using the same subtractions. The high nibble is masked before the 16-bit shift, because otherwise a non-digit's value would carry into the next byte. If `escapes | softBreaks` differs from `equals`, some "=" is neither kind, and I break so that the portable loop handles that block.

Output goes straight to `out`. When nothing is dropped I use two 32-byte stores, and otherwise `Compact16` on each 16-byte quarter. The `Compact16` path can write past the decoded bytes, so the run's contract changes. `QpDecodeRun`'s comment has to say that scratch may be written, limited to the number of input bytes left from *input to `inputEnd`, which the stream decoder's bound covers. The loop runs only while `inputEnd - in >= kBlock + kDecodeScratch`. That also covers the reads up to `at[33]` on the high half.

Blocks depend on each other in two ways. An escape at bit 62 takes the next block's first byte, and one at bit 63 takes the first two, so I carry `taken` forward into the next block's drop mask. Whether a block's last byte is CR or LF decides whether the next block's first byte starts a line, which matters for dot-stuffing together with `lineEnds << 1`. On exit, including a break, `in` still points at the block start. So I advance it by `Popcount(taken)` to land on an item boundary, and `*lineStart` is true only if nothing was taken and the last block ended a line.

For encoding I am switching to the shared 16-item step loop, `EncodeRunBy16`. AVX2 has no byte compress instruction, and that loop is designed for kernels like this one: a step never crosses a soft break, so it does not have to carry masks across lines. Once that switch is made, the struct and `Bits` have no remaining users and can be removed.

Tests should compare against the portable decoder with the output buffer exactly as large as the bound allows, so that scratch writes beyond it are caught. The inputs need escapes at positions 62 and 63, soft breaks that straddle a block edge, lowercase and mixed-case hex, and invalid sequences such as "==" or "=G1" in the middle of a block. For dot-stuffing they need a dot at block start with `lineStart` both set and clear. Blocks with no drops should go through the plain-store path. Encoding should match the portable encoder at every line position.